The trigger panel in the second window cannot be fully worked from the keyboard. Its mode switch picture, "Przel", can only be toggled with the mouse, and Tab never reaches it. It should be reachable by Tab and switched with Space or Enter, just as a click switches it.

Today "Przel" is a TImage placed in BuildTriggerPanels with a pointing-hand cursor. Its OnClick is only reached through the mouse. With the default focus policy, a plain QWidget takes no focus, so Tab skips it. Elsewhere the flat buttons and repeat buttons are moving to Tab focus, and the knobs get Tab focus with arrow keys. TImage itself is gaining key handling: when its focus mark shows, Space or Enter calls OnClick, and auto-repeats are ignored. That handling only triggers if the widget can take focus at all, which the TImage comment puts as "given a focus policy". So the whole fix for this panel is to give Przel Qt::TabFocus.

I choose TabFocus rather than StrongFocus so that a mouse click does not move the focus, matching the buttons and the knob. Space on a focused Przel has to go to the picture and not to the window-wide start/stop key. TImage's ShortcutOverride handling is meant to cover that. A test should tab to Przel, press Space, and check that it switches like a click, and that the instrument does not start.